When a Japanese-language window refuses to open a picture or a link, the title bar falls back to English for most reasons. A dropped folder, a non-PNG file, a plain PNG without saved keys, a damaged or foreign link, or a broken moment record all get English explanations after the Japanese "開けませんでした" prefix. The title should explain every such refusal in Japanese. The log should stay in English, so that bug reports remain readable.

The Japanese function maps each console::ReasonCode to a message template. Today it covers kNamedSource, the file open and read failures, kIfsAtLine and whatever follows. The reasons raised while checking links, moment records and PNG pictures probably fall through to an English default, which is why the title mixes languages. The fix is to give each of those codes a Japanese entry here, in the same switch. I don't want to translate at the point where each reason is raised, because that would scatter wording and could leak Japanese into the English log.

Many codes are internal distinctions the user cannot act on. Examples are the range, base64, check and past-end failures of a moment record, or kNoKeyScript versus kNoMoment. I will let those fall through to one shared sentence, worded the way the page words them, rather than invent a fine-grained phrase for each. A few codes carry a detail worth keeping. kLinkUnknownKind and kNewerRevision pass {1}, the kind or the revision number, so those templates must keep the placeholder. kFolderNotPicture should say plainly that the item is a folder. I should check whether any of these codes carry further arguments that a fixed string would drop.

The window-open test needs updating. It should start with --no-help-layer, which probably keeps the title clear to read. It should expect the Japanese texts for a folder, for notes.txt, for a plain PNG and for a missing file. Its comment should say the title is in the window's language while the log stays English.